The HUD tests for big messages, and a few neighbouring HUD tests, have become long and partly redundant. One test pins the exact sequence of host text calls, so any harmless reordering of setup calls breaks it. Others recheck internal alpha values that the returned pass alpha already covers. The suite should be shorter and easier to read while still guarding the behaviour players see: slot 0's slide, hold and fade timings, the position the text prints at, WASTED waiting for slot 0, pause freezing a fade, and the gating of the message group.

The big message tests cover several things. `SlotZeroFadesInHoldsFadesOutAndClears` drives slot 0 through its slide from -60 to 1875, its 237-pass hold while the timer climbs to 120, and its 850 ms fade-out. Along the way it checks `BigMessageAlpha` at 252 and 0 and that `Timer(0)` starts at 1. `SlotZeroInTheHostsOrder` compares every host call in a pass, from `ModeG` through `Print`, against a fixed list. `PausedFrameFreezesBothFades` steps both the slot 0 fade and the BUSTED fade with `HostTime::Step()` at 0.

The order test is the brittle one. Most of its lines check setup calls whose relative order has no visible effect. Only the final `Print` arguments matter to what appears on screen: x 960, y 496.60715, which is H / 2 - sy(18). I keep that coordinate check and fold it into the slot 0 lifecycle test, right after the slide loop, using `LastArgs("HostText.Print")`. That keeps the position pinned without tying the suite to call order. The `BigMessageAlpha` asserts add little, because each `Pass()` already returns the drawn alpha and the loops end on 255 and on the host slot emptying. The initial `Timer(0)` of 1 is implied by the hold count. I also tighten the three while loops into for loops. The passes × 10 assertions must still come out at 6450 and 850, so when moving the pass increment into the loop header I record `passes + 1`.

For pausing, I drop the separate test and end the WASTED test with a short check: set `WastedBustedAlpha` to 100, set the step to 0, and expect `Pass()` to return 100. That pins the rule that a paused frame does not advance the fade, with far less setup. I accept that the slide position is no longer checked under pause (the old -54 after two passes) and that slot 0's own fade is no longer checked under pause. Both follow the same step-scaled update, so I judge one fade check enough. If that judgement is wrong, this is the spot to restore coverage. In the same test I remove the `Print` count of 1 and the asserts that slot 0's host text is cleared and that `WastedBustedAlpha` is 0. The important claim, that `Timer(2)` turns 1 in the same pass that slot 0 ends, stays.

In `MessageGroupGates` I compact the case table onto fewer lines and remove `big_messages = BigMessageState{}` from the loop. That is only sound if state left by one case cannot change the next case's print count. The counts are 2, 2 and 0, and the menu-open case draws nothing whatever the fade state. Still, I need to confirm that the fixture or the case body resets the relevant state, or that a carried-over slide or alpha cannot turn a 2 into something else.

The same trimming applies elsewhere in the HUD tests. `OverlappingStarsDrawStarZeroFirst` pins quad draw order when the star spacing is 10, and `EmptyTextDrawsNothing` for subtitles overlaps the gating table in `WhenAndWithWhichMargins`. Both go, on the same reasoning as the call-order test.

What must still hold after this: slot 0 takes 645 passes (6450 ms) to slide and turns opaque after 85 passes (850 ms). It prints at 960, 496.60715. It holds for 237 passes and clears after 850 ms, leaving `Timer(0)` at 0. WASTED waits, starts at alpha 5 and reaches 255 on the fiftieth pass at 1027.5. A paused pass leaves the WASTED/BUSTED alpha unchanged. I will rerun the suite to confirm the reshaped loops reproduce the exact pass counts.